Every tab page in the connection UI carries its own copy of the same plumbing. Each one has an if/else chain that compares the clicked button against its members and logs an error for unknown sources. Each one has a hand-written check that turns a 1-based list selection into an index, with `sel < 1` and an assertion on the container size. Several also move groups of items by hand. The browser tab page is one of these. The copies are drifting apart: the issues page, for example, logs "unhandled button" and not "unknown button". The pages should share one consistent behaviour so that fixes land in one place. What each button does should stay the same.

In the browser tab page, `ButtonClicked` compares `ev.GetSource()` against `_homeButton`, `_reloadButton` and `_guidesButton` one after another. Each branch runs a small block, and any other source logs "unknown button". `SelectConnectionOfEntry` goes home first. It then rejects `entry < 1`, and through `ATC_EXPECT_ERROR` it rejects any entry above `_connIds.GetSize()`. Only after both checks does it index `_connIds[sel - 1]`. The same shapes appear almost word for word in the unassociated-elements, virtual-type and issues pages, with only the members and messages changed.

I am moving these shapes into shared helpers in `UI/PageLayout.hpp`, which the pages will include. `DispatchClick` takes the source and a list of button/action pairs. `RowIndex` takes the 1-based selection, the container size and the check text, and returns an optional 0-based index. `MoveItems` and `FollowInPanel` cover the resize and connection-follow code in the other pages. I considered a shared base class, but the pages already derive from different panel types and own their members directly, so free helpers are simpler. A table of lambdas also keeps each action's body readable where it sits.

`RowIndex` has to keep the current checks exactly. Values below 1 return empty without raising anything. Values above the size still go through the assertion with the same text. The expected result for a valid entry is `entry - 1`. Because the browser page then uses the optional directly, it no longer needs the `Assert.hpp` include. I keep the check string so the diagnostics stay the same. The comment about looking the connection up again still applies, since `GetConnection` may return nothing. `DispatchClick` should still log something for an unmatched source. Whatever message it uses will now be one message for all pages, which means the issues page's "unhandled button" wording goes away. That is acceptable, but it is worth knowing.

For tests, I want `RowIndex` pinned at 0, at 1, at the size, and at size + 1. The last case should give no index and should trip the assertion. I also want `DispatchClick` tests showing that exactly the matching action runs, and that an unknown source runs nothing and logs. At the page level, clicking Reload should still clear the cache, go home and send all states, in that order.